Listing the settings read back from a file is slower than it should be when the file holds many lines, because part of the work is wasted before any line is filled in. The listing should get cheaper while its output stays the same.

Today ListSettings sizes its QList up front with count copies of a default SettingLine and then fills each one through lines[i]. Every line is thus built twice: once as a copy of the prototype and once as it is filled. Each non-const index into the QList also runs a detach check. With hundreds of lines this adds up for no gain. I will reserve count slots instead and take each line from emplace_back, so every SettingLine is default-built once, in place, and filled through the reference it returns.

That reference stays valid for its whole iteration because nothing else is appended while it is in use, and the reserve means no reallocation happens anyway. A count of zero just reserves nothing. The line count and order do not change: count is still shape.lines.size() when custom is present and recordLines otherwise. A test should pin this down for both cases, checking that each line's shape points at the matching shape.lines entry.